The secrets session tests never confirm that a session gives back all the memory it allocated once the test world is destroyed. A leak there would go unnoticed until process exit, or would be blamed on the wrong test. Each test should fail on its own if anything leaks.

SecretsSessionTest derives from apptest::AppTest with the demo service enabled, and it has no teardown of its own. So the world object is probably freed by the base class or the fixture's destructor. Any leak would then only show in LeakSanitizer's report at process exit, with no link to the test that caused it. I want each test to own its cleanup. I reset `world` explicitly in a TearDown override, then ask LSan for a recoverable leak check and expect zero. The recoverable variant matters here, because the fatal `__lsan_do_leak_check` would stop the run after the first leak.

The check only makes sense under AddressSanitizer. I guard both the `sanitizer/lsan_interface.h` include and the call with `__SANITIZE_ADDRESS__`, so normal builds are unaffected. Clang may not define that macro, so it is worth checking whether a `__has_feature` fallback is needed. I should also confirm that the base class needs no TearDown call of its own and copes with `world` already being reset. Any static or long-lived allocations that are still reachable could be reported as leaks, so that also needs a look.